Menu command 12 is supposed to open a client's postings book, but today it goes through the declaration chooser and then into the declaration editor like any other command. The monthly carnê-leão grid on screen 2 also does not recompute its months as they are typed or as their rows change. Command 12 should take the operator straight from the chosen client to that client's postings book and then back to the main menu. The grid should stay current while it is being edited.

In DECLARA, once the client is picked and the chooser closes, the code always calls run_declaration, so command 12 has no path of its own. GET_CODIGO is also being changed for command 12: it returns as soon as the client is found in any folder, and reports a client missing from all folders instead of offering to register it. In DECLARA I test settings_.command == 12 right after close_chooser. I clear the status line and call LANCAMEN with the user, the work place and the agent name, packed into PostingsSettings, and with cpf_. Then I return, which ends DECLARA and gives back the main menu, rather than looping back to the chooser as a saved declaration does. The postings book loads its own data, so nothing from the working copies is needed here.

In GTELA I set edit_context_.carne_leao from carne_leao_calls(*workspace_, ...). It is given a closure over ui_.con.clock().today(), so the date is read at each call and not fixed when the screen opens. Workspace::data now carries the SELIC table, and take_results writes the monthly tables back. Tests should pin down that command 12 reaches the postings book and never the editor. Editing one month or row on screen 2 should update the grid.